The dialog sources are formatted inconsistently. Some short member functions, such as Form_Load, toggleRow and Label7_Click, sit on a single line with their body, while others are fully expanded. Single-statement for loops are squeezed onto one line. Long calls and declarations are wrapped in different ways from file to file. This makes the code harder to scan, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The code should follow one consistent layout across the dialogs and their helpers, with no change in behaviour.

Right now, in the Epreuves form, Form_Load, toggleRow and Label7_Click each put their whole body on the declaration line. The loops that call zeroShownEmpty over ad, at and pa, and that clear resultats 1 to 8, also sit on one line each. The CommandButton created in the row loop breaks right after the assignment instead of between its arguments. None of this is wrong, but the same patterns turn up in Des, TirDist, the inline epreuves() accessor and the shot-table helper. They don't match the style used elsewhere, so every touch of these files drags in unrelated whitespace churn. The cause is probably that the code was formatted under older or looser rules than the ones the project now wants.

I'd rather regenerate the layout with the formatter than fix it by hand. Hand edits would drift again, and the cleanup is only worth doing if the result is reproducible. That means single-line function bodies get expanded onto their own lines, and braceless one-statement loops put their statement on the next line. It also means long expressions rewrap against the current column width. That is why the cell signature in the shot code collapses onto one line while TirDist's Label and CommandButton constructions break differently. The same pass has to cover every file sharing these patterns, headers included, or the inconsistency simply moves.

The edge cases are all about not changing meaning. Loops without braces stay braceless, and splitting them across lines leaves the body attached to the same for. Comments such as the note about endurance being tested last stay where they are. String literals, including the accented ones, must not be touched. No logic, order of calls or lambda captures may change. To check this, the build should come out identical in behaviour, and a formatter check run over these files should report no differences afterwards, so the layout stays pinned.